The ownership rules for an open file (closing on destruction, and handing the handle over on move construction and move assignment) live in one system's native code. Every system should own and transfer the handle the same way, without each native side repeating that logic.

Right now this native file defines OpenFile's destructor, move constructor and move assignment. The destructor calls Close and discards its error. The move constructor takes the handle with std::exchange and leaves -1 in the source. Move assignment skips self-assignment, closes its own handle first, then takes the other's handle, name and facts. None of that touches the operating system directly beyond Close, so it does not belong on the native side. The shared file already builds ReadBlocks on Inspect and ReadAt, so I am moving these three members there and updating its comment: ownership and multi-block reads are common, while the native sides open, inspect, read, write, lock, flush and close.

The -1 sentinel becomes a shared assumption. It pairs with IsOpen's m_handle >= 0 check here, and I still need to confirm that every other native side uses the same handle type and invalid value. I also need to check that none of them keeps its own copy of these members, which would cause duplicate definitions. Tests should pin down that a moved-from file reports not open, that move assignment closes the target's previous handle, that self-assignment keeps the handle open, and that destruction closes the handle.